The history table's member names (datex, labelx, Vla2, VLA4, Hr2x, Hf4P, H5p and so on) are cryptic and inconsistent in case and spelling. Nothing says what each column holds, or that a recovery test fills the same cells with different quantities. Readers of the report, import and test code keep guessing. The columns should carry clear, uniform names and documentation, with no change in behaviour.

HistoryTable keeps six-cell value arrays and five-cell per-cent arrays. Their names look like leftovers: datex, labelx, Vla2, VLA4, Hr2x, Hr4x, Hr5, Hr10, Hr20, and per-cent partners such as V200P, Hf4P and H5p whose spelling does not even match their value columns. It is unclear why the first value column is "labelx". The report page already labels these columns V200, V2, V4, Hr2, Hr4 and Hr(5), Hr(10), Hr(20). So I name each column by what a speed test puts in it (speedAt200, speedAt2, speedAt4, heartRateAt2, and so on), and give each per-cent column the same name plus "Percent". That makes the pairing obvious. I also write down in the comment the awkward part, which is that a recovery test reuses these cells for lactate and heart rate at 0, 5, 10 and 20 minutes. Renaming the columns after the recovery meaning would mislead in the common case, so documenting it is the better choice.

Only the names change. The array sizes stay 6 and 5, and clear() keeps its meaning. Every user has to follow: the report page's values and perCents tables, the import hand-over writing dates[0], and the evaluation and report tests. The existing tests, updated to the new names, should still pass unchanged in their expectations. That is what shows the data layout and the column order stayed the same.